Completion handlers on our URL session run on the delegate queue's worker, not on the I/O thread, but nothing ensures that what a handler captures is also released off the I/O thread. This matters most for tasks that end in the same I/O loop turn that started them: a file: URL, a load on a session already invalidated, or a request with no URL. A capture whose destructor runs on the I/O thread can stall or re-enter it. Captures should end on the handler's thread or the caller's, and tests should pin this down.

The existing test, ABlockedCompletionHandlerDoesNotHoldUpOtherLoads, blocks one handler and shows that a second load on the same session still goes out and completes with "second". That covers where a handler runs. It says nothing about where the handler's closure, and everything it captured, is destroyed. If the I/O thread keeps the last reference to a finished task, the closure goes with it there. A captured object whose destructor takes a lock, posts work, or touches the session would then do so on the I/O thread, which is the thread we promise callers their code never runs on.

The likely weak spots are tasks that never reach the network: a file: URL, a request with no URL, and a resume on a session already put through finishTasksAndInvalidate. Each probably completes within the I/O loop turn that started it, so the I/O thread may still hold the task when that turn ends. An ordinary HTTP load is worth checking too, as a baseline. I would sooner extend this test than write a new one, since it already builds the plain session and the routes. I will rename it to CompletionHandlersNeitherHoldUpOtherLoadsNorEndOnTheIOThread and widen its comment to cover the new cases.

To observe the destroying thread I will add a small DestructionThread type. Its destructor fulfils a shared promise with std::this_thread::get_id(), which needs the thread header. Each case is handled by a helper lambda. It moves a shared_ptr to one of these into the handler's captures, records the thread the handler ran on, and waits up to 5 seconds for the handler. It then waits for the destruction.

The wait needs care. If the I/O thread is parked holding the task, the capture may only die when that thread next wakes. So if destruction has not happened within 100ms, the helper issues one more load to "/second" and waits for it, which wakes the I/O thread. It then waits up to 5 seconds for destruction. Either of two destroying threads is acceptable: the thread the handler ran on, or the test's own thread, since the caller drops its task reference there. Any other thread, meaning the I/O thread, fails. The failure message prints the URL's absoluteString, or "no URL" for the empty request, because request.url() is optional.

The cases are: a file written into a testing::TempDirectory as page.html, an empty URLRequest, a normal load of "/second" on the plain session, and a load on a fresh session that has been through finishTasksAndInvalidate. For the invalidated session, the wake-up load goes to that same session. That is what exercises its loop, even though the load itself will probably fail. The assertions therefore check only that the load finished, not how it ended. If any case fails, the session code that releases completed tasks will need to hand the last reference off the I/O thread, and I will look there next.